The capture engine sources follow inconsistent brace and line-breaking styles. Function braces sit on their own lines, guard clauses split over two lines, and closing namespace comments use one space. The code should be brought in line with the project's formatting conventions so diffs stay clean and reviews focus on logic rather than layout.

ApplyVideoFormat in the camera namespace puts its opening brace on a new line. Its early-return guards split the condition and the return across two lines. These are the IsReadyAndIdle and index bounds check, the already-applied shortcut, and the BuildPreviewGraph/RunPreview failure check. The namespace closer uses a single space before the comment. The neighbouring engine files have the same layout: the ASF profile code, the monitor start/stop code, and the device selection code. This is purely a formatting pass, probably matching a formatter configuration with attached braces, short single-statement ifs kept on one line, and two spaces before trailing comments.

Behaviour must not move at all. The conditions, return values 0 and 1, and the order in which currentFormatIndex and currentFormatApplied are set all stay exactly as they are. The multi-line FAILED check around FindCaptureStreamConfig and SetFormat stays wrapped, since it is too long for one line. I apply the same style across the sibling files rather than reformatting one file alone. No new test is needed; the existing build and behaviour checks should pass unchanged, and the formatter should report no further changes.